The host runs the GUI by waking every few milliseconds to pump it, even when nothing is happening. This wastes CPU and delays GUI work by up to a tick. The loaded module should tell the host which descriptors to wait on, so the host sleeps until the GUI really has work.

Today the module's only GUI export is maxhost_gui_hook. The host has no way to learn what the GUI waits on, so it has to poll on a timer. The qgui runtime can now report its wait descriptors through qgui::Runtime::GetWaitDescriptors, which covers the display connection and the framework's message queue. I want a second C export, maxhost_gui_descriptors. It fills a caller-supplied int buffer up to its capacity and returns the full count. A caller whose buffer was too small can then resize and ask again, which is what the host's Bundle::GetGuiDescriptors does. A plain C array keeps the boundary between the loaded module and the host free of C++ types.

Edge cases: a negative capacity must count as zero, so it is clamped with std::max before the copy. Exceptions must never cross the C boundary. Like the hook, I catch everything, log a "GUI failure" through object_error, and return 0. A return of 0 is the same answer an empty list gives, and the host probably reads it as nothing to wait on. A test should check that a list larger than the capacity copies only capacity entries but reports the true size.